Terminals that say they have 256 colours (TERM ending in "-256color") are currently drawn with the 16-colour palette. On those terminals the VGA colours come out in whatever the terminal's own theme makes of the 16 ANSI colours. The 256-colour palette holds colours close to the VGA ones. Use it on these terminals, and let users choose it with `--palette 256` (or the same setting wherever the palette is named).

Today SgrWriter writes a colour in one of two ways. A value flagged as RGB becomes the base+8;2;r;g;b form. Anything else becomes one of the 16 ANSI codes, where below 8 is base+colour and otherwise base+60+colour−8. PenOf maps a Look to a Pen for Vga, and Auto falls through to Sixteen. To get indexed colours I add a branch in the writer: a non-RGB colour of 16 or more becomes base+8;5;n. PenOf gets an Xterm256 case that looks fg and bg up in a kVgaXterm256 table. That is cheaper than truecolor and more widely supported. The check against 16 has to come after the RGB test, because RGB values carry the kRgb flag and would otherwise pass it.

Elsewhere, detection maps any TERM ending exactly in "-256color" (and no COLORTERM truecolor) to Xterm256, and ParsePalette accepts "256". Tests should check that the table matches the hand-worked cube and grey entries. The vterm and fuzz runs should include the new palette so every frame still shows the page exactly.